Each status bar pane is sized once, from its initial text. When a pane later shows a longer text, such as a transfer state, the Log or Secondaries on/off text, or the Talk version, it clips or changes width. A narrow window squeezes every pane, so the message pane can shrink until a progress text no longer fits. Each pane should instead stay wide enough for every text it can show in the bar's current font. The message pane should keep readable room, and the less useful panes should hide first in a narrow window.

Today PaneLabel stores a width computed once in its constructor from the initial text plus a margin of 8. Its sizeHint takes the larger of that width and QLabel's hint, so the pane tracks whatever text it holds and grows or shrinks when the text changes. The stored width also never follows a font change. I want each pane to declare every text it can show, so a pane's width is the widest of those texts measured with the label's current font metrics at hint time. I'll expose PaneTexts and PaneWidth in the header. The upload and download panes enumerate all 16 transfer masks through TransferPaneText. An initial text made only of blanks is dropped, since it only reserved room. The COMMS pane has no text list and gets its own width: the word, a gap, and a lamp as high as the font.

Sizing alone doesn't protect the message pane in a narrow window. So CStatusBar handles resizeEvent, and changeEvent for font changes, to call FitPanes. FitPanes hides panes in order. The lock indicators go first, since Qt can't read their state anyway, then Talk, while the message pane has under kMessageMinChars average characters. Below that, the data panes go to keep kMessageShortChars. A test should check that PaneWidth fits every text in PaneTexts, and that the panes hide and reappear at those thresholds.